The update-window scan tests each build the same scene by hand. They make a job with one file, start a holder process that keeps that file open, arm the scan gate, show the window, fire the first tick and wait until the scan is parked at the gate. Two tests already copy this block, and the copies have drifted: one holder denies other processes all access to the file, the other lets them read it. More scan tests are coming, now that a pass can also wait on its copies. The setup should exist once, with one agreed sharing mode, so every test starts from the same state.

Today WindowHandlesMessagesWhileTheScanRuns and both cases of ClosingDuringAScanReturnsAtOnceAndDropsItsResult repeat the same steps. Each makes a Job, adds held.dat under job.dir, starts a Holder, asserts holder.ready(), makes a ScanGate and an UpdateWindow, arms the gate, calls Timer1Timer and asserts gate.WaitForScan(). Only the Holder arguments differ. The first test passes L"0" as the share mode, which denies others any access. The second passes L"r", which lets others read. Nothing in either test seems to depend on that difference. It reads like drift between copies, and it is a trap for the next test that copies one of them.

I want a small aggregate that owns the whole scene and reaches the parked scan in its constructor. Member order carries the setup. The job comes first. Then the held path comes from a helper that adds the entry to the job. Then come the holder on that path, the gate, and the window. The constructor arms the gate, fires the tick and stores whether the scan arrived. Tests then call ASSERT_TRUE(s.started) and take a reference to s.w, so their bodies hardly change. I prefer this to a gtest fixture class because the closing test loops over cases and needs a fresh scene for each iteration. An object built inside the loop gives that. A fixture gives one scene per test. Destruction stays in reverse of construction: window, gate, holder, job. That matches the order the locals had before, so teardown behaves as it did.

Failures need care. ASSERT_TRUE can't be used in a constructor. So if the holder is not ready, the constructor returns early without arming the gate or ticking, and started stays false. The test's single assertion then fails for either cause, a holder that never started or a scan that never reached the gate. I lose the separate message for holder readiness. Because the window is never ticked in that case, nothing starts a scan against a file nobody holds.

I pick read sharing, L"r", for the shared holder and write it in the comment. The first test moves from deny-all to read sharing. Its expectations still have to hold: one row for the holder's pid, the hint "Verwendet\r" plus the shown path, and the pass lines ending with "END read depended Prozesses (1)". That should be fine because the replacement presumably still needs write access, which the holder keeps blocked. The closing test already used read sharing, and it expects the file to still contain "old" and the final line "ENDE ohne Fortsetzung, Dateien nicht ersetzt: 1". That should stay true. I still need to check that nothing in the scan path opens the file with rights that read sharing would newly allow.

The rest of the edit is mechanical. Uses of job, dest, holder and gate in the test bodies become s.job, s.dest, s.holder and s.gate, and the expected vectors are re-indented. The surrounding production change lets copies go in slices and keeps InPass true until the pass really ends. It doesn't alter what these tests assert. It only motivates having a shared starting point for the copy-slice tests that will follow.

As for what the tests pin down, they keep their present claims. During the parked scan, another thread's message gets answered. A tick, "aktualisieren" and "Alle beenden" start no pass of their own, and the gate stays held. After the gate opens, the row, its hint and the END line appear, and the timer runs again at 3000. Closing mid-scan returns at once, hides the window, ends InPass and drops the result, whether the result is still coming or already posted. The setup helper is exercised by these tests, and its only promise, a started scan, is asserted at the top of each.